The program's own text is in Japanese, but Qt's built-in dialogs and widgets currently show untranslated English text. That text includes standard buttons and file-dialog labels. They should appear in the desktop's language, where Qt ships a translation for it, so the stock parts of the interface match what the user expects.

Today main builds the DesktopApplication and goes straight to setting the application name, desktop file name and window icon. It never installs a translator, so every string Qt itself supplies falls back to its untranslated English. Our own strings are already Japanese literals and need nothing. Only Qt's catalogue is missing. I'll add a helper in the UI support code, tavilo::ui::qtTranslator. It takes a QLocale, loads the "qtbase" catalogue from QLibraryInfo's translations path, and returns a null unique_ptr if loading fails. That keeps main from having to know where Qt keeps its files.

In main I ask it for QLocale::system() rather than forcing Japanese, because those stock dialogs should follow the desktop. When the helper returns null, for an English desktop or a missing file, I simply skip installation. The translator has to outlive the event loop. Holding the unique_ptr in main's scope, declared after app, does that. A test could check that the helper returns null for a locale with no qtbase file.